Renaming a menu after it has been added to the menu bar does not show up: the bar keeps drawing the old title until something else makes it repaint. Today a menu's title and item list are plain public fields, so code can write them directly and nothing tells the bar. I want a menu title change, made through `setTitle`, to redraw the owning bar right away. Setting the same title again should not cause a redraw. The menu's contents should be readable but no longer writable from outside. That lets UIs relabel menus at runtime without leaving the bar out of date.

Right now `Menu` exposes `title` and `items` as public members. `addItem` appends to `items`. `track` measures and sizes the popup from `items`. The popup class reads `menu_.items` and `menu_.title` for painting, pointer and key handling, and accessibility. `MenuBar::addMenu` assigns `menu->title` directly. `MenuBar::paint` draws each `menu->title` and stores the box it drew into `menu->rect`, which hit testing and accessibility use later. A menu has no link back to the bar that owns it.

That missing link is the cause. A write to `title` is just a field store. The bar is the thing that lays out and paints the titles, so it never learns that a title changed. Its stored rects also stay sized to the old text until the next paint. The fix has to run through a setter, and the setter has to be able to reach the bar.

So I make the fields private as `title_` and `items_` and give read-only accessors `title()` and `items()`. I add `Menu::setTitle`, which returns early when the text is unchanged. Otherwise it stores the text and calls `repaint()` on the owning bar through a `bar_` pointer. `MenuBar::addMenu` sets that pointer when it creates the menu. One alternative is to leave the fields public and have callers repaint the bar themselves, but that is easy to forget and is the current bug. Another is to have the bar repaint more eagerly, but that wastes paints and does nothing for code that never triggers a repaint.

Because the bar owns its menus through `unique_ptr` and `clear` destroys them, the back pointer cannot outlive the bar it points to. A `Menu` created outside a bar has a null `bar_`, so `setTitle` just stores the text. The new title may differ in width, but `paint` recomputes every `rect_`, so the repaint is enough to fix hit testing and the accessible bounds too. In the same spirit, `MenuBar::clear` should skip the repaint when there are no menus. This matches the no-op checks going into `ButtonMenu` and `ComboBox` setters.

Several other things have to change alongside this. This file needs to include the `MenuBar` header so `setTitle` can call `repaint`. Every in-file use moves to `items()`/`title()` or to `items_` inside `Menu`'s own members. `MenuBar` still writes `title_`, `bar_` and `rect_` directly, so the `Menu` header probably needs to declare it a friend. Other code in the project that reads or writes `menu.title` or `menu.items` will no longer compile and still needs a look and an update.

Tests should pin down the following:
- Calling `setTitle` with a new string on a menu added to a bar triggers exactly one bar repaint, and the bar's accessible part name then reports the new title.
- Calling it with the identical string triggers none.
- `setTitle` on a menu with no bar does not crash and updates `title()`.
- `items()` returns entries in `addItem` order.
- `clear` on an empty bar does not repaint.